A filter criterion compares text case-insensitively but accent-sensitively. Sorting and grouping follow a different text rule, so a filter can disagree with how rows sort or group. Filter equality should follow the program's one text rule, without a per-row slowdown.

Today `Criteria::matches` handles a text literal against a non-numeric value with `QString::compare` and `Qt::CaseInsensitive`. Grouping and sorting are moving to the shared collation rule in TextOrder, which ignores case but not accents, reads numbers in numeric mode and picks the user's collation locale. That leaves the filter as the one place that still uses the older comparison. I route the text branch through a `TextOrder::KeyCache` so that equality is decided by collation sort keys. Numeric handling stays as it is, and so does the rule that a null value matches nothing.

Building a collator key for every comparison would be wasteful, and a filter runs over many rows. So I add an overload that takes a caller's cache, which must have been started with `startBatch`. The old signature builds its own cache on `TextOrder::current()` and then delegates. Callers that loop over rows should probably switch to the cached overload, and they still need a look. A test should pin down that differently-cased text matches, that the match follows the collation when accents differ, and that a null value still never matches.